The test helper that runs a program on a display always starts it with no command-line arguments. Tests need to launch the program with arguments, for example to exercise how a second launch hands work to an already running instance, so the helper should accept arguments.

Today ProgramOnDisplay stores only the program path, which defaults to the build tree's app/quorvane under QUORVANE_BINARY_DIR when the name is empty. In start() it calls process_.start(program_, {}), so every launch gets an empty argument list. Nothing in the helper lets a test pass arguments. Tests probably need that now, to launch the program with arguments and check how it behaves, perhaps around the endLaunch and bringToFront declarations that are coming in.

I will add a second constructor parameter, a QStringList defaulting to empty, store it in a new arguments_ member, and pass it to process_.start. Both parameters keep their defaults, so existing callers that pass nothing or only a program still start with no arguments. The header comment also needs updating. Making arguments a constructor parameter instead of a start() parameter matches how the program is already fixed per object. A test should confirm that the arguments reach the started process.